When a damaged document is repaired, the result rewrites every member, even those that came out of the source whole with their CRC-32 confirmed. A stored picture or a content.xml deflated by another program ends up recompressed, which wastes time on large files and changes bytes that were fine. Sound members should go into the result exactly as the source has them: the same method and the same compressed bytes, with sizes in the local header. Any part the completion step changed must still be packed from its new contents, even if its size and times did not change.

As far as I can tell, the repair pipeline salvages members into a workspace, optionally completes damaged parts, and then packs the workspace with the zip writer. The writer deflates each file and stores it when deflating does not make it smaller. So a member that the salvage found whole is decompressed only to be compressed again. content.xml written with deflate level 9 by another program probably comes back as a different deflate stream, and a large picture gets deflated only to be thrown back to stored. Both cost time, and neither keeps what the source had.

The salvage already knows which members are sound, because it checks their CRC-32. What is missing is a way to carry that knowledge to the packer. My plan is for the extraction step to report, for each confirmed member, where its compressed bytes lie in the source along with their method, flags, CRC-32, size and the time it gave the extracted file. The writer then copies those bytes when the workspace file still matches that description, and builds the entry from the file otherwise. The source has to stay open until packing finishes. The fuzz harness needs the same wiring: Salvage keeps the source open and passes findings to ExtractMembers, and a new check requires any entry whose file has a verified form to hold exactly the source's compressed bytes.

I prefer copying in the writer, checked against the file, over having the pipeline pick members to copy by name. The workspace file stays the truth, and the writer can fall back whenever the form cannot be read. Checking the file's size and time is cheap, but it is not enough on its own. The completion step keeps a part's times, and a completed part can have exactly the size of the damaged one. In that case the writer would copy the stale source bytes. So the pipeline has to drop the form of any part the completion step rewrote. Recomputing the CRC of every file before copying would also work, but it means reading everything again, which is the cost I want to avoid.

There are more edge cases. The source members may use data descriptors (flag 0x0008), but the copied entries must carry their sizes in the local header and have that flag cleared. The compression option flags, such as 0x0002 for maximum deflate, should come along with the form. A stored mimetype stays stored. A source with no central directory still has to work, since salvage reads local headers and never relies on the index.

For the pipeline tests, I build a document with no central directory whose members all use descriptors except the stored mimetype. It holds a stored mimetype, a content.xml deflated at level 9 so that it differs from what the packer would produce, a 300000-byte random picture stored, and a deflated manifest that lists the picture. For every entry in the result, the test checks that the data equal the source payload, the method is 8 for the two XML parts and 0 for the others, and bit 0x0008 is clear. The log must still be the usual seven lines, and the zip tool must have no complaints.

For completion, the existing cut document has to come out with content.xml ending in the closing tags. I also add a second document whose unfinished trailing row is padded to exactly the length of the closing tags that replace it, so the completed content.xml has the damaged one's size. Its content must equal the whole rows followed by the closing tags, which proves the copy was refused even though the size and times matched.